The program that writes damaged options documents for the question generators covers many families, such as polar conics, but none of the conic-section equation generators. There is nothing for writing parabola, circle, ellipse or hyperbola equations, and nothing for parabola properties. Their options readers are therefore never fed bad input: kinds or forms outside their tables, unexpected flag values, records from a newer version, or records cut short. Each of these five generators needs its own damaged document, so that a malformed saved file is shown to be handled rather than trusted.

Today the fixture writer builds one damaged document per generator family. For each, it calls damagedOptionsDocument with a freshly created generator and a list of option records made from ints and bytes. The result goes to the output folder under an "options-…" name through write, and each outcome is folded into ok. The last family it covers is polar conics. The five conic-section generators are part of the program, but no damaged document exists for them, so their options reading is never exercised against bad records. The other pieces that track these classes need to list them too. That means the set of landed classes of part homes and the test that makes a topic of every family by name. The set should gain the five names, and the test one of them, along with this work.

I will follow the existing pattern exactly. I include the five generator headers next to the other generator includes. Then, after polar conics and before sets.deleteAll and the shutdown, I write one damaged document per generator. I could fold them into a single combined document. But every other family gets its own named file, and separate files keep a failure traceable to one generator's reader. The names are options-parabola-equations, options-circle-equations, options-parabola-properties, options-ellipse-equations and options-hyperbola-equations, each written at index 0.

The record contents aim at specific edge cases. I read the leading integer as probably a version. Most records start with 1, and each document also carries one record starting with 2 to stand for a newer record. Each also gets a deliberately short record of only three or four integers. For the four equation generators, a later field holds out-of-range values such as 99, 11, 13, 14, 18 and 21. These probably index a kind or form past the end of its table. Some records also carry negative or oversized values, like -3 and 12. The comment says one record should ask for the answer in the same form the question gives, which the reader must cope with rather than produce a trivial question. I cannot be sure which exact record plays that role without checking each generator's field order. That still needs a look against the readers. The hyperbola records carry seven integers where the others carry six, which matches that generator having one more option field.

Parabola properties is different. Its records are long runs of flags. I give it one record that is all zeros after the leading value, meaning nothing to sketch or identify. Another record has flag values beyond 0 and 1, such as 9, -1, 7 and 5. Its newer record and its short record follow the same pattern as the others.

What the tests should pin down is that each of the five documents loads without crashing or reading past the end of a record. Out-of-range kinds and forms must be clamped or rejected, not used as table indices. Stray flag values and an empty selection must fall back to something usable. The newer and short records must be handled the way the other families already handle them. The every-family test should also confirm that MEquationsParabolaTRVGenerator resolves by name through CRuntimeClass::FromName.